Loading a folder of pictures for browsing is slow because each file is decoded only when it is asked for, one at a time, on the caller's thread. A queue is wanted that is given the list of paths and a worker count, decodes ahead in the background, and hands out each file's picture once, in whatever order it is asked for. A path that is not a picture should give nothing. Destroying the queue before everything is taken must end its work cleanly. With zero workers it should still work, decoding on demand.

Today a picture comes from reading one file, with the format chosen from the file name, as the existing test of that behaviour checks. A browser stepping through a directory pays the full decode each time it moves. I want something built from the paths and a worker count that starts decoding right away, so that take(i) usually finds the result ready. take(i) should block until that index is done, or decode it itself when no worker has got to it or when there are none. It should give the picture once and nothing afterwards, so decoded images are not held twice. Out-of-range indices and unreadable files give a null pointer.

Handing work to workers strictly in path order is the obvious approach. But the caller may jump, for example to the last entry first. So take must also work when it asks for an index that is still pending or is being decoded right now. Each slot needs a state of pending, running, done or taken under one mutex and condition variable, so that a file is never decoded twice and take never waits forever. The destructor has to stop the workers from picking up new slots and join them, even while several decodes are still untaken.

The test should save twelve small images of differing sizes and colours, mixing png and bmp, plus one missing path. It should take them in a scrambled order with 0, 1 and 3 workers and compare each image with its source converted to premultiplied ARGB32. It should check that a second take gives null, that the missing path and one past the end give null, and that queues with 1 and 2 workers, abandoned after one take, destroy without hanging.